The test sources do not follow one consistent layout. Long lines run past the column limit the other code keeps. One-line loops put their body on the same line as the for. Access specifiers sit at column zero in some classes and indented in others. The test files should be reformatted to one style, so that reviews and diffs stay clean and nothing about behaviour changes.

This is a formatting pass over the test files with no change in meaning. The options-screen test has three problems. The `protected:` label in `OptionsScreen` sits flush at column zero. The `State(int slot)` accessor is a one-line function body that runs long. A backspace loop that calls `TypeChar(8)` eight times keeps its body on the for line. The companion test files have the same three habits: lines wrapped too long, case tables packed unevenly, and loop bodies put inline. I apply the same rules everywhere. Access specifiers are indented by two spaces. Long single-statement functions break into braced bodies. Every for loop's body goes on its own line, without adding braces. Long calls wrap at argument boundaries, with continuation lines aligned.

Things that must stay exactly as they are: no identifiers, literals, loop bounds or expectations change. The `TypeChar(8)` count stays at 8, and the order of the arrow-key cases stays the same. Because there is no new behaviour, no new test is needed. The existing suite has to build and pass unchanged, and that confirms nothing semantic moved.